The contact and side-file code misreads some names. In a contact record, a text value whose bytes happen to look like the header of another item, for example a note containing U+FF20 followed by a tab, or a display name of U+0001 and a tab, comes back with the wrong value in some field. The side files are written in cp1250, but the reader tries UTF-8 first, so a name like "KRÓŁ" reads back as a different letter. Every value has to survive a write and read unchanged. Files from older versions, which are cp1250 and possibly carry a BOM, must still open correctly.

DecodeContactRecord finds each field with findItem, which searches the record bytes for an item header with the wanted id and type. A UCS-2 value is free text, so it can contain the byte sequence of some other item's header. U+FF20 followed by a tab looks like the business URL item, and U+0001 followed by a tab looks like the first-name item. The search can stop inside such a value and return garbage for a field the contact never set. The default-number lookup has the same weakness, because it searches for a fixed marker with indexOf.

The more reliable reading is the file's own layout. Each item has an 8-byte header: id, type, zero bytes, and the length at byte 6. The items follow one another by those lengths. I plan to walk the record that way and take each field from the walk, dropping the closing zero so the data matches what findItem returned. The walk gives up when a header is cut short, has non-zero padding, has a length below 1, or runs past the record. In that case I keep the old search as a fallback instead of rejecting the record, because damaged records have always been read as far as possible. The group item and the default-number item move onto the same path.

For the tests, the fieldItems rows gain the two values that mimic a header. Comparing only the one field is not enough, since the bug shows up in a different field. The round trip should compare the whole contact. defaultNumber is the one exception: I copy it from the result because it has its own tests. The handMadeRecords table gets a record with three stray bytes after the name. The walk cannot read it, but the search can, so it should still yield one contact and, judging by the columns, no problems.

The side files have a separate cause. writeSideLines chooses cp1250 whenever the text fits, and readSideLines decodes as UTF-8 first. The cp1250 bytes for "ÓŁ" are D3 A3, which is a valid UTF-8 sequence for another character, so that name is silently changed. Detecting cp1250 more cleverly on the read side cannot fix this, because the bytes really are ambiguous. The writer should always emit UTF-8. Reading keeps the cp1250 fallback for files from older versions.

Once the writer emits UTF-8, a BOM becomes an edge case. The reader should drop one leading UTF-8 BOM, because other tools may add one, and this must happen before the cp1250 fallback so that an old file with a BOM still decodes as "Čáp". I also set ConvertInitialBom on the decoder so it does not strip a second U+FEFF itself. That leaves one problem: a first line that really starts with U+FEFF would lose that character. So the writer puts an extra BOM in front only in that case, and the header comments should say this.

The writing table needs its expected bytes changed to UTF-8 for the Czech row, a new "KRÓŁ" row, the double-BOM row, and a note that the Chinese row is no longer a special case. The existing writing test already reads every row back, with CR LF and with bare LF. A new reading table pins down the compatibility paths that the writer no longer produces: plain cp1250, UTF-8 after a BOM, and cp1250 after a BOM.